The evaluation page has no way to build the field's consolidated table, the file that the search page later loads back. The only code that builds it lives inside the evaluation-records test, as a private copy of the layout. So the round-trip test checks its own imitation rather than anything the program does, and users cannot make the file at all. A "통합파일생성" action on the evaluation page should build and save the consolidated table for the chosen field. The existing round-trip test should run against that real consolidation so it guards what users actually get.

Today the test file defines a local `Consolidate(const Screening&, const fs::path&)` that builds the table by hand. The table has one column per evaluation-sheet row with a positive height and a header column of "순번" plus the applicant count. Two label lines come from `RowLabel` at columns 1 and 2. The age column is the first label containing "나이", or 5 if none does. For each applicant whose `<number>.csv` exists in the field directory, it matches rows by `RecordKey`. A row is treated as multi-entry when the record has no entry-count column or its leading number is above 1. It finds the highest non-empty value column from 3 up to `valueEnd` and emits one line per entry. Single-entry columns up to the age are copied down from the first line. The test then saves the table itself as `03-구급_TData.csv`.

That is the problem. This layout is exactly what the search page's merge-back expects, but nothing in the program writes it. The logic exists only where a test can reach it. Keeping the copy would leave two versions that could drift, and the round-trip assertion would keep passing even if the real writer disagreed with it.

So I am moving consolidation into the screening library behind `screening/consolidation.h`. It is one call that takes the evaluation sheet, the applicant list, the field directory, the field code and a recorder. It fills a caller-owned grid and reports through the prompter, and it returns a result saying whether it saved and to which file. I prefer this to having the page or the test save the grid themselves. The library owns the file name, built from the code plus a consolidated-file suffix, and it owns the atomic write. That way the test and the page cannot disagree on where the file lands. Passing the target grid in lets the page reuse `screening_.records` and clear it afterwards. The test can hand in its own `SheetGrid`.

On the page side, the new button runs the consolidation under a wait cursor. If it did not save and a field directory is set, the user has already been told why, so nothing more happens. Otherwise the page offers `SaveGridAs` with the code plus the suffix and then resets the records grid. That means an empty field directory still gets the save-as offer, which I think is intended for when the table can only go wherever the user picks. Edge cases the library has to keep from the old copy: applicants without a record file are skipped, rows missing from a record leave blank cells, and a missing entry-count column counts as multi-entry.

In the test I am replacing the helper and the manual `SaveToCSV` with the library call, passing `"03-구급"` and an empty recorder. The test asserts that the result is saved, printing the prompter transcript on failure. It still expects 2 + 2 + 1 + 2 rows, with two lines each for applicants 1 and 4. The table file now comes from the result. With `LeadingNumber` gone from the test, the `text/number.h` include can go, and the consolidation header comes in.

The test should pin three things. The library reports a save. The line count matches the multi-entry expansion. The file it names, once merged back the way the search page loads it, reproduces the saved records byte for byte, which the rest of the test already checks. Whether the returned path still ends in `_TData.csv` is worth a look, since the old test hard-coded that name.